The CSV paste test cannot tell whether the open dialog proposes the CSV pasted last or only the one saved last. It pastes the very file it just saved, so both rules give the same name. The paste is meant to remember whichever CSV was saved or pasted most recently. The test should prove that a pasted file becomes the next proposal, and that neither paste dialog sets a default extension.

Right now the paste section answers the first open dialog with `units`, the file the save just wrote, and cancels the second. It then checks that both dialogs proposed `units`. The comment on the second check says "pasted last", but the file pasted is also the file saved last. A version that never records the pasted path would pass just as well. To tell the two apart, the paste has to read a different file. I copy `units` to `other.csv` in the same temporary directory with `std::filesystem::copy_file` and assert that the copy succeeds. A copy is better than a hand-written file because its contents are a CSV the session has just produced for this game, so the paste should go through cleanly.

The first paste should still propose `units`, since that is the one saved last. The second, cancelled, paste should propose `other`. The defaultExt claim should cover both dialogs, not only the first, so I check that the two captured extensions concatenate to an empty string. That makes the separate check on `s.OpenDialog1.defaultExt` afterward mostly redundant. The second dialog records the state between the two pastes, so I drop that check. The title and filter checks stay as they are.